The script_digests field on BundleRecord and the digests() accessor on AssetProvider look as if something depends on them, but nothing in this build reads them, since there is no content policy. A reader cannot tell that they are unused. The code should state this plainly so maintainers do not assume a dependency that isn't there.

BundleRecord holds the sorted span of BundleEntry rows and a vector of script_digests. AssetProvider::digests ignores its document argument and returns a copy of record_.script_digests. From the declarations alone, a reader would assume some policy consumes these digests. In this build nothing does: the field is carried along and the accessor goes uncalled. Someone changing the field or the record's layout could spend time hunting for a consumer, or worry about breaking one.

I will only document this. I am not removing the field or the accessor. The generated record and start-up code probably still fill script_digests, and a later build may want a content policy, so deleting them would mean touching other files for no gain. I will add a trailing comment on the field and a short comment above digests() saying nothing asks for them. I will realign the table comment so the two field comments line up. Behaviour does not change, so no test needs to change.